The gateway's JSON output for velmo --json and velmo-http should come from one shared place that hands back finished JSON text. Today every caller depends on the JSON library, builds its own arrays, and the status command writes its NOT_FOUND object by hand, so the two tools can drift apart. Callers should only choose compact or indented output. Status and received events should also carry the time they happened.

Right now the shared header returns nlohmann::json objects from the ToJson overloads, so every caller includes the library and does its own work. The devices command and the HTTP GetDevices each loop to build an array. ListCommand pushes values into a json array and dumps it with indent 2. The status command's NOT_FOUND branch writes its own object literal, so it could stop matching the normal status shape. SignalDbm also sits in this JSON header, although it converts a gateway value to dBm rather than formatting JSON. I will have each overload return a std::string and take an indent, following nlohmann's dump rule that an indent below 0 gives compact output. The CLI passes 2 and HTTP passes -1. The vector overloads share one private template that builds the array, so callers stop looping. I am keeping the library out of the header instead of adding more helpers that return json, because the CLI files then never need to see nlohmann.

SignalDbm moves to GatewayClient.h, which needs <optional>. HttpApi still builds other bodies with json, so Answer gets an overload that takes a string. The NOT_FOUND branch can now pass a MessageStatus whose status is "NOT_FOUND" and whose other fields are empty through the shared function. Its empty date still becomes null and its empty statusText stays "". The event overload now takes a time string, so whatever serializes events probably needs updating and still needs a look. Tests should cover compact versus indented text, null for unknown dates and names, null signal and signalDbm outside 0 to 31, unchanged NOT_FOUND output, and the time field on both event kinds.